The OpenGL stencil shadow tests build their whole scene inside the test file: light 0 placement, the white receiver, the caster triangles, shadow creation and volume building, drawing the receiver, and cleanup. None of this is tied to OpenGL, yet no other backend can reuse it, and the shader tests have just been moved onto shared fixtures. I want the shadow scene shareable across backends in the same way, so another backend can run the same shadow checks. The OpenGL tests should keep their current expectations and pixel positions, and still confirm at teardown that nothing leaks.

Today ShadowOpenGLTest derives straight from OpenGLFixture. Its SetUp puts light 0 at (0, 0, -3) and adds a white receiver rectangle at kReceiverZ. Its TearDown destroys every object in `objects`, destroys the member `shadow` if there is one, and expects `m_rig->Unload()` to return 0. Triangle builds a mesh at kCasterZ, and Shadow creates a stencil shadow, sets each caster with an identity placement and builds its volumes. DrawReceiver clears to black and renders the receiver. The pixel constants (kShadowX/Y, kNearEndX/Y, kClearX/Y) describe where that geometry lands in the 64-pixel view. Apart from StencilAt and the bright-pixel count, which read back through GL calls, none of this uses OpenGL directly.

The need is the one the shader tests just met. Their bound-square drawing and the Apply recording check have moved into a ShaderSceneFixture templated on the backend fixture and the shader class. DX81Fixture now sits on a RendererFixture with a LoadedFixture wrapper. I want the shadow scene to follow that pattern: a fixture templated on the backend fixture and the stencil shadow type, holding the light, receiver, caster helpers, shadow creation, DrawReceiver and the constants. The test file would then derive from it with OpenGLFixture and C3DStencilShadow, and keep only the GL read-back helpers. A Direct3D 8 shadow test could probably use the same template later. I keep the template over the base fixture, rather than a plain helper object, because the fixture's SetUp and TearDown have to run around the backend's own, and the skip and fatal-failure checks have to come first.

One thing the current code invites me to keep is the single `shadow` member that Shadow overwrites. The loop tests (AlphaSetsTheShadowStrength and ShowConstructAddsTheVolumeWireframe) already work around it by destroying it and nulling it by hand each time round. I would rather have Shadow return the pointer and have each test hold it locally. The fixture keeps track of what it created, so TearDown can free any shadow a test left behind. An explicit Destroy call frees one early and stops tracking it, so it isn't destroyed twice. That drops the hand-written destroy-and-null pair and keeps the leak check meaningful.

Edge cases. CasterWithoutSilhouetteDrawsNothing passes a null caster alongside a real one, so Shadow must still call SetCaster and BuildVolumes for a null entry exactly as it does now. The same test builds a clockwise triangle by hand, so Triangle has to stay available and still place vertices at the caster depth. EachDrawStartsFromAClearedStencil writes the lower-left triangle out inline; a LowerLeftTriangle helper beside UpperRightTriangle keeps both casters in one place. The fixture has to keep the order in TearDown: objects and shadows are freed before Unload is checked, and Unload only runs when the rig exists.

Other changes: the test file no longer needs the Object header or the shader-and-shadow scene support header directly, because the fixture should pull in what it uses. The anonymous namespace keeps only the OpenGL-specific helpers. Any other file that includes the old scene support for shadow geometry still needs a look.

For testing, the existing tests must pass unchanged in their expectations: the same pixels darken, the same pixels stay white, and the alpha cases give the same grey levels. The Unload-returns-zero check at teardown pins down that both the tracked and the explicitly destroyed shadows are freed exactly once. The factory test should still see the returned shadow as a C3DStencilShadowOpenGL.